Two Win32 COM objects of the game's own, the UI Automation window provider and the WASAPI endpoint listener, each carry an identical hand-written IUnknown: QueryInterface, an atomic reference count, AddRef and Release. Keeping these copies in step is error-prone, and every new COM callback would add another. The wanted outcome is a single shared IUnknown implementation that both use, with behaviour unchanged.

Today WindowProvider and WasapiDriver::Listener each answer QueryInterface for IUnknown and their one interface, and return E_POINTER for a null out pointer. Each keeps a std::atomic<ULONG> count that starts at 1 and deletes itself when Release reaches zero. WindowProvider also has a private defaulted destructor, so nothing can delete it outside Release. The two copies differ only in how they compare IIDs: IsEqualIID against IID_ constants in one, operator== with __uuidof in the other. I plan a class template, ComObject<I>, in the shared win32 COM header, next to ComApartment. It derives from I and provides those three methods. It keeps the atomic count, starting at one, and a protected virtual destructor. The virtual destructor matters because Release deletes through the base, and derived members such as name_ and events_ have to be destroyed.

A template parameterised on the interface fits better than a base with a virtual method for the IID, since __uuidof(I) resolves at compile time. Each provider then drops its IUnknown code, its references_ member, and, for WindowProvider, its private destructor. The provider file includes the COM header in place of <atomic>. Tests should pin down that QueryInterface gives E_POINTER and E_NOINTERFACE in the same cases as before and AddRefs on success, and that the object is destroyed exactly when the last reference is released.